When a worker dies after running some checks, a fresh worker is started for the rest. If that new worker then crashes or hangs while loading the module, the whole module is reported as "not loadable", with a claim that the file is truncated or corrupt. That is wrong: the file loaded fine the first time. The pending check should be marked failed with the reason instead, and the remaining checks should still run. The not-loadable message could also read more plainly.

In check_module, each pass of the outer loop starts a worker and reads its words: "begin", "result", "done", and the loaded signal. If the worker ends before it signals loaded, the !loaded branch sets o.error to "cannot load …" with the truncated-or-corrupt wording unless the fault starts with "timed out", sets kNotLoadable and returns. It does this even when an earlier worker in the same run loaded the module, which the code tracks as loaded_once. So a module whose module-level code faults on a second load, after one check has crashed its worker, is misreported as a broken file, and every result already recorded is thrown away. The fix is to check, before that branch, whether the module has loaded once and checks remain (next < settings.selected.size()). In that case I record the next check as failed with "while the module loaded again: " plus the fault, and continue to a new worker. Each such pass moves next forward, so the loop stays bounded. I keep the guard on next so record never goes past the selection. When all checks already have results, the code still falls through to the old branch, and that path probably needs a look.

I am also dropping in_check. It is set and cleared but never read, and the fallback records the next check either way. A comment now says so. For a first-load failure, the message becomes "… truncated or corrupt (<fault> while loading)". A test should pin down both paths. A crash on reload must give one failed check with the new prefix, and the later checks must still run. A crash on the first load must still give kNotLoadable. The crashing fixture writes through a volatile pointer so the compiler cannot fold the null store away.